Casting through the default session never actually connects to the receiver or tears the connection down. It is built with empty hooks, so selecting a device does nothing on the wire. The default session should perform the real RAOP handshake and send a proper teardown when casting ends.

Today DefaultSession builds a function-local static CastSession from Session(), SessionDevice(), a SessionPlatform wrapping the PulseAudio endpoints, the RandR displays and a sleep_for callback, and a default-constructed SessionHooks. Since the hooks are empty, the handshake and teardown steps probably fall back to no-ops, so nothing is ever connected to the device. The mirror layer already owns the RAOP connection logic. I'll get it through mirror::DefaultMirrorSession, giving it the same audio and display pointers, and keep that as a function-local static too.

I fill in hooks.handshake to forward to ConnectRaop and hooks.send_teardown to forward to SendTeardown. An immediately-invoked lambda builds the hooks, then constructs the CastSession with the hooks moved in. The lambdas don't capture anything. They reach stream as a static local, which is fine. Order matters: audio and displays have to be initialized before stream, and stream before session, and the declaration order guarantees that. A test should check that starting a cast calls ConnectRaop with the chosen device, and that ending it calls SendTeardown for that same device.